When a TOP n query also uses UNION, EXCEPT or INTERSECT at the outermost level, the translator accepts it and the statement's behaviour changes: the limit ends up capping the whole compound result rather than the single SELECT that asked for TOP. Such a query should be refused with an error that names the construct, as TOP with LIMIT already is.

Today TOP n on the outermost SELECT is remembered in top_ and later emitted as LIMIT n. In SQLite a trailing LIMIT binds to the whole compound. So "SELECT TOP 1 EMP_NO FROM EMPLOYEE UNION SELECT EMPCODE FROM LEAV_TRX" silently returns one row of the union instead of one employee row plus the other side. The query runs, but the answer is wrong. Rewriting the branch into a parenthesised subselect would be more intrusive, and the dialect already refuses "TOP together with LIMIT". So I follow that pattern and refuse with "TOP together with UNION".

The keyword handler already walks the clause-ending words with depth_ tracking. I set compoundAtTop_ there when UNION, EXCEPT or INTERSECT appears at depth_ == 0. A compound inside a subquery is left alone, because TOP there is refused anyway and a top-level TOP does not interact with it. After all step() calls, before output is built, I refuse if top_ >= 0 and compoundAtTop_ is set. Checking late means TOP can come before the UNION keyword. The message names UNION even for EXCEPT or INTERSECT, which is probably acceptable. The header comment listing refused constructs needs updating. The test should pin the exact refusal text for a TOP-plus-UNION query.